Explore and Variable Selection choose the columns to load by overwriting the data set's IncludeCol marks. That clears whatever the user had marked. It also means a later change to IncludeCol, for example from a graph window opened out of Explore, changes what an existing run loads. A run should keep the columns it was built with, and the data set's own column marks should stay as the user left them.

Today every included-column load in TDataList reads IncludeCol directly. That covers the capacity count in StartLoad, FirstIncluded for DescCol in FinishSet, the TLoadRules built in DataToA_Array, and the per-row loops in LoadAllToA_Array. So BuildExploreRun and the Variable Selection helper IncludeOnly have to fill IncludeCol with false and mark their columns. The run therefore depends on shared state it does not own. It destroys the user's marks, and it changes behaviour as soon as anything else writes to IncludeCol.

I want TRunInfo to carry its own optional column set. When that set is unset, loads fall back to IncludeCol, so ordinary runs behave as before. A small accessor, Included(ri), picks between the two. FirstIncluded takes the chosen array. StartLoad takes a pointer instead of a bool, where null means no column multiplication, so the capacity is counted from the same columns the load reads. I could have saved and restored IncludeCol around each load, but that still leaks while a run is alive, for example in a graph window that reloads later. Using std::optional keeps TRunInfo copyable through CopyFrom.

Callers change with this. BuildExploreRun, both the analysis-variable path and the dependent-variable path, and IncludeOnly write ri.Columns instead. IncludeChartVariables goes away, though any remaining caller of it still needs a look. A test should build an Explore run, check that IncludeCol keeps its earlier marks, then change IncludeCol and confirm that the run still loads the same sets.